The archive tests spread the malformed-input checks over two separate small tests: one for broken strings near the string tests, and one for bad object references after the reference-form tests. Both do the same thing: load a few crafted byte sequences and expect the read to fail with ArchiveError. I'd like these folded into one test about rejecting malformed input. Every existing case should stay, along with its explanatory comment. The goal is a shorter suite that is easier to scan. The Document tests are being consolidated the same way.

Today `MalformedStringsFail` holds five byte sequences. These are a length longer than the data, a length in the billions, two 2-byte markers, an odd 2-byte tail, and a prefix cut off. Each goes into `Archive::Load`, and `ReadString` must throw `ArchiveError`. Separately, `BadReferencesFail` builds five sequences with `ByteWriter`: a class never seen, an object never seen, an unknown class name, `CEISDatenObject` where the list expects something else, and an absurd class-name length. `SerializeList` into a `std::vector<CDatenObject>` must throw `ArchiveError` for each. The two tests share the same shape and the same expected error, so splitting them adds names without adding meaning.

I'll merge them into one test placed where the references test sits now, after `ObjectReferenceForms`. That way the valid string and reference forms come first and all the malformed cases come together at the end. I could build a single table with a per-case reader callback, but the two groups call different operations: `ReadString` for one, `SerializeList` for the other. Two plainly named tables with two loops inside one test keep each group readable. I'll rename the arrays from the shared `cases` to `strings` and `lists` so the loops can't be confused. Each case still gets a fresh `Archive`. `EXPECT_THROW` is non-fatal, so one failing case doesn't hide the rest.

Nothing in the production code changes. The point is coverage, so the merged test must pin down exactly the same ten inputs, five per group, each still expected to raise `ArchiveError`, with the per-case comments kept so a failure still explains which malformation it was. The document tests get the same treatment. The save-through-a-link and save-as-binds-the-new-name checks fold into the whole-file-replacement save test, which already checks that no temporary file is left behind.